The deferred scroll in TLookupSection that brings the referenced row to the top of the grid wraps its body in an inline GuardEvent call inside the lambda. This nesting is noisy and differs from other guarded callbacks. It should use the shared guarded-callable form so every deferred handler reads the same way.

Right now the constructor queues a zero-delay QTimer::singleShot on grid_. It captures grid and row (lookup_->RecNo() - 1). Inside, it calls GuardEvent with a lambda capturing by reference. That lambda checks that the model exists and that row is between 0 and rowCount() minus one, then calls scrollTo with PositionAtTop. The guard is there so an exception escaping a timer slot doesn't unwind through Qt's event loop. The only issue is the two layers of lambda. I'll pass Guarded(...) with the same captures and body straight to singleShot. The bounds check, the null-model check and grid_ as the context object all stay the same, so the timer is still dropped if the grid is destroyed first.

I still need to confirm that Guarded exists, or add it. It should return a callable that forwards to GuardEvent and is copyable, since singleShot stores the functor. A test should cover three cases. The grid scrolls to the referenced row once the event loop runs. A row that is out of range, or a RecNo of 0, makes no scroll call. A throwing body gets caught instead of propagating.